The platform/ui directory is one flat folder holding framework classes, controls, dialogs, printing and desktop helpers side by side. That makes the folder hard to navigate and hides how its parts depend on each other. We want the headers grouped into themed subfolders. Every includer, including this statics test, should build against the new locations.

This test pulls in CSingleDocTemplate, CSplitterWnd, CViewWnd, CWinApp, CmdMap and ContextMenu straight from platform/ui. Once the headers are split into subfolders those flat paths no longer resolve. The document, view, app and command-map types belong in framework/, and ContextMenu belongs in controls/. Other includers need the same treatment. Dialogs and DDX go to dialogs/, DirectPrint to printing/, and Programs, Cursors and CRectTracker to desktop/. The testing/ subfolder already exists and stays put.

I could add forwarding headers at the old paths to keep this small, but that keeps the flat layout alive and lets new code drift back to it. Instead I'll update every include directly and sort each block alphabetically by its new path. That sorting is why ContextMenu now comes first here. CTemplatePainter also moves, from miravel/sheet to miravel/view, so its includers change too. There is no behaviour change, so the test is simply that every target, including this statics test, compiles and passes as before. I should also search the project for any remaining "platform/ui/C" includes outside the subfolders.